Each fingering line a lookup finds in a chord file is copied into a fresh std::string before the caller's callback gets it, even though most callers only parse or inspect the line. Lookups should hand lines over without that per-line allocation. The star check on these short lines should stay cheap.

Right now `applicature` reads each line as a view from `AplFile.readLineView()`. It then builds `std::string(line)` only to pass it to a callback typed `std::function<void(const std::string&)>`. That is one heap allocation per fingering line, and the fuzzer's `parseFretFields` throws the copy away. I'll change the callback parameter to `std::string_view` and pass the view straight through. Callers that need to keep a line copy it themselves. The library test can use `emplace_back(line)`, the fuzzer lambda takes the view, and `parseFretFields` takes `std::string_view`. That probably needs `ReadFretField` to accept a view, and I still need to check that. I also need to check every other caller and the header declaration.

The view points into the static reader's buffer, which stays allocated between lookups. A callback must not hold the view past its own call, because the next `readLineView` can overwrite that buffer. I'll state that where the signature is declared. I'm also swapping `holdsStar`'s `find` for a plain loop, since the lines are short and it gives the same answer. The existing test stays as it is: it compares the collected lines with the expected blocks, with an outcome of `Done` in both naming modes.